The start-up code and the desktop UI hard-code knowledge of the ACT analyzer. They compare the type name "ACT", include ActDriver, and downcast to it to reach its sample choice. The ACT family should instead describe what it needs in the driver registry, so that generic code serves it without knowing it by name.

Today RunStartup checks whether s.AnalyzerType equals "ACT" before it shows the operator window. When no window can open, it logs the "not stored without the sample-ID window" note itself. DesktopUi::showOperatorWindow takes the type string and, once the engine has started, dynamic_casts the analyzer handler to ActDriver to attach its choice() to frmSetID. Every new family that needs a window would mean another string compare and another downcast in UI code. So I'm having RegisterActDriver declare an analyzer type alongside its handler. The declaration gives the name "ACT", the entry "ActReceive", and SilentEntry for the LIMS side, since the ACT sends no sample id. It also names the SampleChoice window, the note to log without the window, and a sampleChoice accessor. The accessor's static_cast is sound only because this family's factory alone builds the handler for the type, and I'll say so in a comment.

The UI then asks the engine for analyzerType() and calls sampleChoice on the handler. If any piece is null, it falls back to the existing monitor message. Startup has to read withoutWindowNote from the type rather than a literal. The Hitachi families gain their own addType entries. Tests should check two things: resolving "ACT" yields a type whose accessor returns the handler's choice, and a headless start still logs the note.